The script editor test changes the global editor font preference partway through and checks a pixel size after a refresh. This leaves the shared preferences altered for the rest of the test and ties the result to how a font named "Courier" resolves. The test should only confirm that the editor panes use the font face set in the preferences.

Right now the test sets `g_preferences.editor.font.faceName` to "Courier" and the height to -20, calls `RefreshScriptEditorFont()`, and expects pane 1's font to have a pixel size of 20. That is more than this test needs. It writes to the global preferences in the middle of a scenario that keeps going, since the new-paths step comes right after. Every later step then runs with the altered font, and the check also covers the refresh path, which belongs with the preferences behaviour.

I want to check only what the editor does when it opens. I will compare `Pane(1)->font().family()` with the configured face name, converted through `ToQt(std::string(TextOf(...)))`, and write nothing to the preferences. QFont most likely reports the requested family rather than the one the system substitutes, so this check should not depend on which fonts are installed. The other test files are being simplified in the same spirit. If a refresh-after-change check is still needed, it should live in its own test that restores the preferences afterwards.